The UTF-8 to CP1251 conversion is tested only for the simple case of unrepresentable text turning into question marks. Nothing pins down how it handles two-, three- and four-byte sequences, a byte order mark, or malformed input. We want those rules fixed by tests, so that any rework of the converter cannot quietly change how imported or exported text comes out.

Today the only coverage of platform::Utf8ToCp1251 checks that characters CP1251 lacks become '?'. The converter probably sits on the path that brings MapInfo text into a layer, and that path may get tuned, so I want its exact output written down first. A table of named cases is better than one test per shape. Each EXPECT_EQ carries the case name, so a failure says which case broke.

The cases should cover Cyrillic as two bytes, the numero sign as three bytes and the no-break space as two, each mapping to its CP1251 byte. A four-byte emoji gives a single '?'. A leading BOM is dropped, but a BOM later in the text is an ordinary unrepresentable character and gives '?'. For malformed input the rule is one '?' per bad byte. So an overlong C0 80 gives two, an encoded surrogate half gives three, a sequence cut off at the end gives one, and stray continuation bytes give one each. An embedded zero byte must pass through, so the inputs are built as std::string with an explicit length.